When the cloud sends a token expiry far in the future, such as "never" written as 9999-12-31, or sends a garbage value, the credential-refresh check can overflow the time conversion. It then wraps to a wrong time and misjudges whether a refresh is due. The check should treat any int64 expiry as what it says.

At present, needsCredentialRefresh turns IotTokenExpiresAt into a WallTime with base::FromUnixSeconds and subtracts now. WallTime holds a nanosecond count that only spans about 1678 to 2261. So building seconds(s) for something like 253402300799 overflows when it becomes the clock's duration, and the result lands on the wrong side of the epoch. Saturating FromUnixSeconds at WallTime's max() and min() fixes that conversion. The subtraction could still overflow, though: max() minus now is fine, but min() minus a positive now is not.

So I compare in whole seconds instead. I turn kRefreshWindow into a seconds count at compile time and check expiry <= UnixSeconds(now) + window. UnixSeconds(now) is a small number, and the int64 expiry is never converted, so neither side can overflow for a realistic now. That also keeps the <= boundary from before.

Tests should pin the saturation and round-trip of FromUnixSeconds near the ends, and check that far-past and far-future expiries, INT64_MIN and INT64_MAX, compare the right way. tokenExpired probably needs the same look.